When a user types a file name into the open dialog in a different letter case from the file on disk, the dialog hands back the name exactly as typed (for example "data1.mdb" when the file is "DATA1.MDB"). On a case-sensitive host this spelling can then miss the real file or be shown and stored wrongly. The dialog should return an existing file's name as it is actually spelt, after applying the default extension, so "DATA1" finds "DATA1.MDB". A name that matches no file should come back as typed, with the extension added.

Today the open dialog's Execute, once the user accepts a name, completes it with the default extension and probably moves the current folder, but leaves the file part in whatever case the user typed. The existing test already shows CompleteName giving "A.MDB" back unchanged. Path lookup elsewhere tolerates case differences, but the name that reaches FileName is not brought into line with what is stored. So callers keep the typed spelling, which then shows up in titles and saved settings and may not survive a round trip on a case-sensitive file system.

I will lean on the case-insensitive file lookup the rtl layer already does, through something like a StoredFileName helper. It keeps the folder part as given and swaps in the stored spelling of the final name when a file exists. An exact match wins over another case, a folder does not count as a file, and a name with no match comes back unchanged. The dialog should add the default extension first and only then look for the stored spelling. Otherwise "DATA1" would find nothing and "FIRM" would never reach "Firm.mdb". This order matters most here. I still need to check whether other dialog paths, the save dialog in particular, should do the same.

The test writes DATA1.MDB and Firm.mdb into the mapped C:\ORVWIN\Data folder and sets DefaultExt to "Mdb". It then drives Execute through the modal answerer and checks four cases. A bare name gains the extension and the stored case. A lowercase full name maps to the upper-case file. A mixed-case file keeps its own mix. A new name keeps the typed case and takes the extension as DefaultExt spells it. The test restores the current folder at the end.